A window object that deletes itself in OnFinalMessage leaves its caller unsure whether to free it when Create fails. If creation fails inside WM_CREATE, the window has already ended and the object may be gone, so freeing it again is a double delete. Leaking it is also wrong. Callers need a reliable way to know who owns the object after Create returns, success or failure.

Today WndProc handles WM_NCCREATE by pulling the CWindowWnd pointer from lpCreateParams, setting m_hWnd and storing the pointer in GWLP_USERDATA. Once that happens, the system window drives the object's lifetime. If WM_CREATE then fails, the window is destroyed, OnFinalMessage probably runs, and a self-deleting object is freed before Create returns nullptr. A failed Create therefore looks the same whether a window ever existed or not, and the caller cannot tell whether it still owns the object.

I want a caller-supplied flag, registered before Create, that WndProc sets at WM_NCCREATE. That is the moment a system window first exists for this object. Checking m_hWnd after Create is not an option, because the object may already be deleted by then, so the flag must live in the caller's storage. I clear m_attached with std::exchange so it fires once and is not left pointing at a stale caller bool. The header needs the setter and the member. Tests should cover three cases: a failure before WM_NCCREATE leaves the flag false, a WM_CREATE failure sets it true with the object deleted exactly once, and a successful Create sets it.